In the QuantidadeEtiquetasTest parameterized test, the conditional check of qtde_etiquetas sits under a brace-less if whose body is an EXPECT_EQ macro. This can trigger dangling-else or empty-body compiler warnings and is easy to misread. The test should keep its meaning but be written so these warnings cannot fire.

The test calls Imprime with each case's quantidade. When there is no recusa, it checks that qtde_etiquetas equals int(c.quantidade), and that check hangs off a bare `if (!recusa)`. EXPECT_EQ is a macro that gtest probably expands into its own if/else construct. A brace-less if around it can provoke an ambiguous-else warning on some compilers, and it invites mistakes if someone later adds a second statement under the condition. Wrapping the body in braces is the smallest fix and keeps the logic exactly the same.

I considered restructuring the check with an explicit else or a ternary, but that would alter how the test reads without any gain. The following VerificaMaximo and Fecha lines stay unconditional. No other test behaviour changes, and no new test is needed. The existing parameter cases still cover both the refused and accepted paths.